The header comments for the editor's dialog windows still write WorkingRecord and FeatureLevel. The code has moved to lower-camel names such as workingRecord and featureLevel, so these comments now point at names that do not match. Bring the wording in line so readers can find what the comments refer to.

EditorDialogs takes a `featureLevel` int and edits the editor's working record. Its comments call that record WorkingRecord and the unit's level FeatureLevel. The sibling headers are being moved to lower-camel naming: the dialog-rules helpers become fieldMinimum, entryValue and storeWhole, and their comments say workingRecord and featureLevel. After that, the capitalised words in this header are the odd ones out. A reader searching for them would not find the identifiers they mean, for example the `featureLevel` constructor parameter right below the comment.

The change touches comments only: the file banner, the constructor note and the setEditor note. Signatures and behaviour stay exactly as they are, so there is nothing to test beyond the build still compiling. I am not renaming any member here. This class has no WorkingRecord identifier of its own, and the editor-side name is probably workingRecord already, but that still needs a quick check. I should also grep the other app headers for leftover capitalised mentions, to keep the wording consistent.